Several tests wait for another process by hand-rolling their own poll-and-sleep loops, each with its own iteration count and sleep interval, so the real time limit is hidden in arithmetic. I want one shared, bounded way to wait for a condition, with the limit stated as a duration.

Today the SSH test server counts up to 200 tries with a 25 ms sleep until the port accepts or the child exits. The publish test counts up to 400 tries for the site to fill and up to 200 tries for rclone to be gone. Each copy repeats the same shape, and anyone reading it has to multiply to learn the bound. In the test support code I am adding waitUntil, which takes a std::function<bool()> and a milliseconds limit. It checks first, returns true as soon as the condition holds, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. Checking before the deadline test means a condition that is already true succeeds even with a zero limit. Its declaration in the header needs <chrono> and <functional>, and the implementation file needs <thread>.

The callers then state their limits outright: 5 s for the server, 10 s for the site and 5 s for rclone. The server's case needs care, because the child exiting also ends the wait. I keep a sticky exited flag inside the lambda and set m_pid only when the server is listening and has not exited, so a process that has exited is never adopted. A test of the helper should confirm that an already-true condition returns true, that a condition which never holds returns false once the limit passes, and that a condition which holds partway through returns true.